Every private field of the exported Lumiframe label sits in its public header: caption, URL, colours, alignment, loading flag, the double-click flag and the drawn surface image. Any change to that internal state changes the class layout, so code built against the library must be rebuilt, and clients see details they have no business with. I want the header to expose only the public interface, with all state and helper routines kept inside the implementation. Behaviour must not change at all: properties, persistence, drawing, auto-size, border, clicks and URL opening.

Today Lumiframe keeps its fourteen data members in the class body and defines the getters inline against them. The private helpers redraw, applyBorderStyle, markChanged and respondToClick are also declared in the header. The class carries LUMIVANE_EXPORT, so its size and member offsets are part of what clients compile against. Adding a member later, or retyping one, silently breaks binaries built against the old layout. That is the need. Nothing in the behaviour is wrong.

The usual Qt answer is a private implementation object. I'm moving the state and the four helpers into a LumiframePrivate class defined in the .cpp, with a back pointer q to the widget. The widget holds a const std::unique_ptr to it, called d. The roTextBox control in the other library is getting the same treatment, and I'm using the same d/q naming so the two read alike. I prefer this to keeping the members and only hiding the helpers, because the fields are exactly what changes the layout. I also prefer it to Qt's QObjectPrivate machinery, which is not public API. The in-class default initialisers move with the fields, so a fresh label starts from the same defaults. The getters become out-of-line one-liners that keep their casts: direction and borderStyle still widen the stored qint16 into the enum, and out-of-range values survive as before.

The helpers now run on the private object, so every widget call inside them goes through q: contentsRect, devicePixelRatioF, palette, font, size, resize, update, setContentsMargins and testAttribute. The border enum must be qualified as Lumiframe::Fixed_Single_Veltrane_BorderStyle. markChanged emits q->propertyChanged, and respondToClick emits through the member-function pointer on q and then calls q->ExecuteUrl. Signals are public, so emitting them from the private class is allowed. The nested redraw in the auto-size branch still calls the private redraw directly. writeProperties calls ambientFont, so I include platform/ambientproperties.h directly in the .cpp rather than relying on another include to bring it in.

Construction order matters. d is created in the member-initialiser list, before the constructor body runs initProperties. Every d-> access there and in the resulting redraw therefore finds a live object. The destructor is already defaulted in the .cpp, and it has to stay there: the header only forward-declares LumiframePrivate, and unique_ptr needs the complete type to delete it. I also need to check that the resize inside redraw still works. It can re-enter redraw through resizeEvent while the outer call still holds references into d, and since surface is reassigned rather than reallocated under a live reference, that should behave as before. The header gains <memory> and the forward declaration.

Other code that touched the m_ members would break. Probably nothing outside this class did, since they were private. Still, I will search for friends or tests that read them. surfaceImage keeps returning a const reference, now into d->surface, which lives as long as the widget.

Tests should pin that nothing moved. Default getter values after construction should match the Default constants. A readProperties/writeProperties round trip should keep non-default values, including out-of-range Direction and BorderStyle. The surfaceImage size should equal the client area times the device pixel ratio, with and without the single border. A FontChange during readProperties should raise no Font propertyChanged, while one afterwards should. A double-click should fire DblClick once and no extra Click on its closing release. With AutoSize set, the label should resize to fit the caption.